The two models' headerData definitions wrap their parameter lists onto a second line, but the signature fits on one line within the project's line-length limit. The formatter therefore flags them. Reflow the definitions so the file matches the configured style, with no change in behaviour.

SearchResultsModel::headerData and FoundCheatsModel::headerData take section, orientation and role. Each is split across two lines with continuation indentation, probably left over from an earlier, narrower column limit or from manual formatting. Joined onto a single line, each signature stays under what I take to be the project's configured limit. The formatter would therefore collapse them, and the style check fails until it does. The bodies stay as they are: they return an empty variant unless the orientation is horizontal and the role is DisplayRole, and otherwise return ColumnTitle(section).

I will just put each signature on one line, which is what the formatter expects. I won't disable formatting for these lines, because nothing here needs special layout. This is whitespace only, so behaviour is unchanged and no new test is needed. The existing build and format check should pass. It is still worth looking at whether other files in the same pass need similar reflowing.